When a write to the note store fails, the store decides whether to retry only from where the failure happened. Sometimes the engine fails after its commit point, for example while cleaning up a journal it cannot delete. In that case the change is already in the main file. If the failure is blamed on the backup, the command runs a second time and is applied twice. A write that has really landed is sometimes reported as failed. Before deciding anything, the store should check whether the main file already holds the write, and never apply a command twice.

Today `write_transaction` catches a `TransactionFailure` and branches on `first.main` alone. A main-side failure is rethrown. Anything else is treated as a backup failure: the backup schema is detached, `backup_attached_` is cleared, the command is re-run against main alone, and `backup_failed` reports it. If that retry throws, the backup is reattached and the second error is rethrown. The weak spot is a failure raised after the commit, such as a journal that cannot be deleted. The data is in the file, but this code never looks. So it either reports a completed write as failed or runs the command again on top of itself.

Each write carries a generation stamp, and that stamp is the ground truth. So I read main's `set_table` at `kGenerationKey` and compare it with the generation of this write. There are three answers: yes, no, or cannot read. If main already has the stamp, the write counts as done. A still-attached backup is dropped and reported, since it may have missed the write, and we carry on as written. If main lacks the stamp and the failure was in main, or the stamp cannot be read, the error is rethrown. Rethrowing is the only sound choice when main cannot be read. Otherwise we keep the old path: drop the backup quietly and retry on main alone. If that retry throws, I check the stamp again. If the retry actually committed, it counts as written and the original backup failure is still reported.

The detach-and-clear sequence now shows up in several branches, so I pull it into a helper. The helper has a flag that suppresses the report, because the retry path reports the original error only after the retry succeeds. Both helpers need declarations in the header. Tests should cover four cases. A failure after commit must not re-run the command: count invocations, check the generation advances, and check the backup is dropped and reported. An unreadable stamp rethrows. A retry that throws after committing still counts as written. A real failure on both sides rethrows and leaves the backup attached.